Long play or record runs can produce WAV output past the 4 GiB a RIFF file can describe, and the result is broken. The tool should know in advance how many frames each output will hold, so that large outputs get a format that can describe them.

In this header, Record's comment says it records exactly seconds of the capture filter's format, rounded to nearest whole frames. In the implementation that rounding is an inline llround in Record. Play says nothing about how many frames the device's OUT endpoint receives. The writer is gaining an Expect call that must be made before the first Write and picks RIFF or RF64. So the play and record commands need an estimate of their frame counts before streaming starts, and it must come close to what the stream really produces.

I'll declare two helpers next to Play and Record. ExpectedReceivedFrames is the played frames plus about the drain time at the rate, which covers the lead-in and the drain tail. RecordedFrames is the rounding Record uses, and Record will call it so the two cannot drift apart. The play estimate is only approximate, which is why the writer keeps a margin. A test should pin RecordedFrames' rounding and check that the play estimate is never below the played frames.